Several parts of the app each carry their own private copy of the same small text helpers: ASCII case-insensitive comparison, lowering, white-space trimming and UTF-8 checks. The uninstall wipe code has one such copy for matching the ".note" extension. These copies can drift apart and behave differently in different places. Every place should use one shared, common implementation.

In the wipe code, `is_owned_file_name` treats a name as ours when it is exactly ".notebook_data", or when it has a dot that is not at position 0 and the part after the last dot equals "note" ignoring ASCII case. The comparison is done by a local `ascii_iequals` in the anonymous namespace. That function checks that the lengths match, then lowers 'A'–'Z' on both sides before comparing. The same loop is repeated in the file-drop prefix check, in the Markdown reader's `equals_ci` and in search's lowering. Meanwhile, a shared records/text area is gaining ascii, utf8 and white_space headers. I plan to delete the local copy, include "records/text/ascii.h" and call `text::ascii_iequals`. Adding a `using` declaration would also work, but the qualified call makes the source of the function plain to a reader.

The shared function has to behave the same as the removed one: a length mismatch returns false, and only ASCII letters are folded, so a name with bytes above ASCII does not match. Anything that still uses a local copy here needs checking too. A test should confirm that "a.NOTE" and "x.Note" match, that ".note" alone, "note" and "a.notes" do not, and that ".notebook_data" is still recognised.